Our test suites each create scratch directories their own way. Some hard-code /tmp and ignore the system's temporary directory. Some fail silently, leaving an empty path. Cleanup is manual or leaks if an assertion fires early. The voice test that compares GSM decoding with sox is one example. Every test should get a private directory under the system temp location that is always removed afterwards.

The sox comparison test in the voice tests builds "/tmp/kyvprotoXXXXXX" by hand and calls mkdtemp. Only after it reads both files back does it call std::remove on v.wav and v.raw and rmdir on the directory. If the sox command or any ASSERT before that cleanup fails, the function returns early and the directory stays behind. The path is also fixed to /tmp rather than taken from the system temp location. The audio and setup helpers each carry their own near-identical TempDir class, and the connection helpers a MakeTempDir and RemoveTree pair, with the same weaknesses in different mixes.

I'm pulling this into one shared RAII class in tests/support, KyvTestTempDir. It takes a prefix, creates the directory under the system temp path, throws if that fails so nothing resolves to "/v.wav", and removes the whole tree in its destructor. This test then needs only `KyvTestTempDir dir("kyvproto")`, with wav and raw from dir.File(), and the three manual cleanup calls go away. The audio helper aliases it, the setup helper derives from it, and the ALSA helper holds one as a member. The test itself should behave the same; what matters is that the directory is gone afterward even when an assertion fails partway through.